A comment above LZCompressor::unpack has one line that runs past the width the rest of the header keeps. A neighbouring header has the same overlong comment line and a misindented constant. The text should be rewrapped to the usual width so the headers read cleanly, with no change in meaning.

The block comment on unpack lists its failure codes. The line ending in "kMaxImageBytes, or a package that changes while it is read. Bytes behind the end" is clearly longer than its neighbours. That is probably from an edit that added the kMaxImageBytes clause without rewrapping. The fix is a reflow only: move "Bytes" to the end of that line and let the next sentences flow through to "keeps what was written: the caller deletes it." The words and their order stay the same, so the documented contract of unpack does not change. That contract covers which error codes it returns, that trailing bytes are ignored, and that the caller deletes a partial destination.

MemberVerifier's header has the same kind of overlong line, and kNothingWanted is indented one space instead of two. Both get the same treatment. No code behaviour changes, so no test is needed. A width check in a formatter or linter would keep this from coming back, if the project runs one.